The EXR-to-RGBE conversion has several weak spots. A tiny damaged file whose header claims an enormous height can make the OpenEXR library fill gigabytes with line tables before any plausibility check runs. Whether a picture is accepted depends partly on the machine's memory, not only on the file. Very wide pictures keep full-height bands. Refused output or dump files give a misleading reason. An output path that names the dump file silently overwrites it. The wanted behaviour: implausible files are reported as damaged cheaply, limits are fixed, reasons are accurate, and the output/dump collision is refused.

Today `fromhalf_run` stats the input and bounds allocations to `OPEN_MEMORY_FIXED` (256 MiB) plus 8 bytes per file byte. It then calls `exr_reader_open`, which reads the header and sets up the pixels in one step. Only after that does `check_size` compute `implausible` and call `fits_in_memory` twice: once for a pool of bands of `band_rows(0, height)` rows, and once for the whole picture when the file looks too short. The trouble is that the library keeps tables of 16 bytes per scanline from the moment the pixels are opened. A few-byte file claiming billions of rows therefore either fills memory or trips the allocation bound. In the second case it ends in a bare "Cannot open" rather than the "is damaged" message that explains what is wrong.

My plan is to split the open. First I read only the header, under the fixed part plus the file's bytes. If the header is known and `implausible()` says the file is smaller than `exr_reader_least_bytes`, I skip opening the pixels. The file is then refused later in `check_size` with the damaged message, after the command line has been checked as before. Otherwise I open the pixels under a bound that also allows `OPEN_MEMORY_PER_ROW` times the height, so a legitimately tall picture is not refused for its tables. When the header is not known, I still try to open the pixels and let that step fail on its own terms. A failure there now goes through `end_run`, because a reader already exists. The header-only step needs far less, so I lower the fixed part to 128 MiB. The comment has to state what each part of the bound covers.

I could raise the fixed bound instead, but then a short file would still allocate in proportion to a header's claim. I also want every accept-or-refuse decision to rest on the file and fixed constants, so the same file behaves the same on every machine. That rules out `fits_in_memory`. The band code gets a `BandLayout` from `band_layout(width, height, bytes_per_pixel)` that shrinks rows per band so a pool stays within a fixed byte budget. When `layout.rows` is 0, not even a one-row band fits, and that is the "Cannot allocate memory" case. `read_band`, `write_band`, `allocate_buffers` and `band_count` all take the layout, and the Band comments say `layout.rows`. The RGBE-to-EXR converter needs the same treatment.

There are two message fixes. `begin_output` captures `errno` after `staged_output_begin`, which may not be the reason for a refusal. I'll print the refusal text the staged output records instead. `begin_dump` treats a refusal like a write error and goes through `fail_dump`. A refusal should print its reason and return -1 directly, keeping `fail_dump` for real write failures.

There is also the collision check. The code already refuses an input that is the dump file, but not an output that is. When the output path is non-empty and `same_place` matches it to `DUMP_PATH`, I refuse before anything is written. The empty path is left to `begin_output`, which already handles it.

Tests should pin down the following:
- A short file with a huge claimed height gets the damaged message quickly, without large allocation.
- A tall but genuine file still opens.
- A very wide picture gets fewer rows per band.
- A width too large for even one row yields "Cannot allocate memory".
- An output named like the dump file is refused.
- A refused dump or output prints the recorded reason.